The sample analysis miscounts in several ways. A diphthong typed as two vowels (eɪ, oʊ) counts as two vowel targets. An affricate said as a stop plus fricative, typed "ts" because there is no key for a tie bar on its own, is scored as one substitution and one addition. A word that lost a weak syllable is also charged with consonant deletion or cluster reduction. Accuracy should credit these the way a clinician would. Words carrying chosen codes, such as unintelligible or not attempted, should be left out, and each left-out word should show its reason. Each measure should be traceable to the words behind it.

Today segmentsOf joins two vowel codes only when they are tied, so an untied oʊ becomes two segments. syllablesOf works around this by counting a run of vowels once. That keeps the syllable count right, but PVC and PPC still see two targets, and two vowels that really form two syllables are merged wrongly. I would rather make the diphthong a single segment at segmentation time. An untied pair joins when the first base is one of e, o, a, ɑ, ɔ and the second is one of ɪ, ʊ, i, u, as long as the previous code is not a juncture. Then syllablesOf can count each vowel segment as one nucleus. I am putting the check in formsDiphthong, outside the anonymous namespace, so it can be tested on its own.

Affricates go the other way. The target tʃ is one segment, while the typed [ts] is a plosive followed by a fricative. In alignSegments I add a move that consumes one target and two produced segments. It applies only when isAffricatePair holds: the target is an affricate, the first produced segment is a single-base plosive, and the second is a single-base fricative or lateral fricative. Its cost is pairCost against the joined segment. The traceback has to recognise the same move and record producedCount 2. producedSound then hands countPatterns that joined segment, so the pattern checks see one sound and not the stop alone. I am also flattening the cost table into a single vector with an at() accessor while I am here.

For weak syllable deletion, a consonant should not be charged twice when it disappears together with its vowel in a word that lost a syllable. I compute syllableLost once. Initial and final consonant deletion are suppressed when the adjacent vowel was also lost. Cluster reduction is suppressed only when the whole cluster is gone and its vowel with it; a cluster that keeps one consonant is still reduced.

The measures also need restructuring. PCC, PCC-R, PVC and PPC become per-word ratios that are summed into the result, so the window can list each word's share. Per-word PMLU now reads w.pcc.hits instead of a separate counter. The old PWP added w.pmlu / w.targetPmlu, which probably truncates to zero if both are integers. I am switching to pooled points for PMLU and PWP and keeping the per-word mean as pwpWordMean. The command line now reports more figures, and the window test expects 11.

Leaving words out now goes through leftOutReason. In order, a word is left out if it is marked deleted, has no gloss, no target, no transcription, carries a code listed in options.leaveOutCodes, or is longer than kLongestAnalysedWord. Each left-out word is recorded with its number, gloss and reason. analysisWordsOf therefore has to carry the code abbreviation, and the document overload needs the CodeTable to look it up. The inventory files each consonant under its base symbol, so a voicing mark does not split its row. The trill mark is the exception, because it makes a different sound.

Tests should pin down several things: PCC over the demo, where the shares across 41 words add up to 92/107; cookie kʊki → tʊti scoring 0/2 with the alignment k→t ʊ k→t i; yellow's oʊ counted as one vowel, giving 2/2; an affricate typed as stop plus fricative aligning as one pair; a syllable-deleting word not also counted as a consonant deletion; and coded words being left out with their reason.